When a run must change a file but its backup copy cannot be written, the change is skipped and the message explains why. Yet the run still prints "result: 0" and the command exits 0. A refused change should count as a failure in both places, so scripts notice it.

Today the refusal leaves the file untouched and writes the message, but runProgram prints whatever app_->runProgram returned. For a program like the mark test, which carries on after the refused change, that value is 0. main then ignores the result altogether and returns 0. The program cannot tell that the change never happened, so the decision has to be made in the CLI layer. It can ask the file layer whether a change was refused during the run. I reset that state before each run so one run cannot leak into the next. If a change was refused and the program reported 0, I force the result to 1. A nonzero result the program chose itself stays as it was.

In main, the exit status should become 1 only when the run failed and a change was refused. Any other program result is only printed, as it is now. That keeps ordinary program results from changing the exit code. For this I expose changeRefused on CliSession. The existing test, which caps writes with ulimit -f 2, should now expect "result: 1" and exit status 1. It should still check that data.bin is unchanged and that no data.bin.kmj exists.